Morlith does not present itself properly on the desktop. It reports no version, and `morlith --version` has no version to print. It sets no window icon and does not tie itself to its installed desktop entry, so taskbars show a generic icon and name. It also ignores the user's language. The application should carry its version, icon and desktop-entry identity, and it should come up translated.

Today the TMorlithApplication constructor only sets the application name "morlith" and the display name from kApplicationTitle. After that it installs font substitutes and the Qt poll timers, then builds the model and the windows. Nothing sets a version, so QCoreApplication::applicationVersion() is empty. The new command-line handling prints "morlith %1" from that value for --version. It probably runs before the QApplication, while only a QCoreApplication exists. So I am moving the name and version into a free function, SetApplicationIdentity. That function needs only a QCoreApplication, which means the command-line path and the constructor can share it. The version comes from a MORLITH_VERSION define supplied by the build, with "unknown" as the fallback so builds without the define still compile. The build files still need a look to pass that define.

The constructor then sets the desktop file name to kDesktopFileName, which must match the installed entry without ".desktop". It also sets the window icon from AppIcon() and installs translations. Translations have to go in before any widget is built, because labels are translated when they are created; that is why this happens early, before the fonts and timers. The destructor removes the translations only after the model is reset, so nothing translated outlives them. A test should check that the application name and version are set after SetApplicationIdentity, and that --version prints the built version.